Upgrading an old-format table is tied to the cursor's own progress and log handler slots. It takes two boolean arguments it ignores. It has to save and restore the cursor's handlers around the final verify-and-repair pass, because that pass clears them, and then it wipes the caller's handlers when it finishes. I want the upgrade to run as a standalone maintenance operation that reports to a log and progress destination supplied with its options. It should leave the cursor's handlers alone and report progress the same way the other maintenance operations do.

Today `TDataCursor::UpgradeTableFiles(bool, bool)` is a cursor member. Both parameters are commented out and never used. It logs through `DoLog` and reports progress through `DoProgress` via a local `TStepProgress` class. That class clamps the step size to at least 1, reports 0 on construction, reports intermediate percentages only once they move by at least the step size and stay below 100, and reports 100 on `Finish`. At the end the function copies `callbacks_` and calls `VerifyRepair(false, true, true, true, true)`. Because the repair clears the handler slots, it then restores `callbacks_` so the "completed" line can still be logged. Finally it clears both the progress and log handlers. That save/restore dance and the unconditional clearing are the core of the problem: the upgrade's reporting channel is the cursor's mutable state, which any nested operation can tamper with.

I want to pull the upgrade out into a free function, `RunUpgrade(TDataCursor&, const TUpgradeOptions&)`. It would take a `TMaintenanceSink` from the options and route every log line and progress report through it. The final pass becomes `RunVerifyRepair` with an options struct: `verify = false`, `upgrading = true`, `force_index_rebuild = true`, and the same sink. The completed line is then simply logged afterwards, with nothing to restore. Named fields also replace the row of five booleans, which were impossible to read at the call site. I could instead keep the member function and make the save/restore more robust. That would leave the upgrade depending on `callbacks_` and would keep wiping the caller's handlers. The whole point is that a maintenance operation should not own or reset them.

For progress I'll drop `TStepProgress` in favour of the shared `TProgressThrottle`. A small `StepProgress` helper builds one with the cursor's `ProgressStepSize()` and a lambda that forwards to `sink.Progress(step, percent)`, then calls `Start()` to announce 0. The lambda captures the sink by reference and moves the step name in. Since the throttle is returned by value, I need to check that capture stays valid. It should, because `sink` is a local in `RunUpgrade` that outlives every throttle, and `CopyBlobFile` and `WriteEmptyBlobFile` now receive it by reference. I also have to confirm that the throttle keeps the old semantics: a minimum step of 1, no intermediate report at or above 100, and a total of zero or less producing nothing until `Finish`. Empty tables, zero BLOB blocks and the field-definition loop all rely on that.

While I'm in the header-rewrite block, I'll replace the raw `TOsHandle` with `platform::TScopedHandle`. Today the handle is closed only along the normal path, so anything thrown between open and close leaks it. The scoped handle closes on unwind, and `ok = h.Close() && ok` keeps the explicit close result feeding the write-error check. `Close()` on an invalid handle needs a look, but `ok` is already false in that case anyway.

Elsewhere, the cursor has to expose `CommitPending`, the `Check*` guards, `Directory()`, `ProgressStepSize()` and `Session()` to a free function. Probably some of these are private today. A header has to declare `RunUpgrade` and `TUpgradeOptions`, `RunVerifyRepair` needs its options form, and every caller of `UpgradeTableFiles` must move over. The recovery notes from `TakeNotes` are still drained only when a log destination exists, now through `sink.HasLog()`.

Tests should pin down several things. The cursor's progress and log handlers are intact after an upgrade. The log order holds: started, field definitions, records, BLOB header and blocks, the repair's lines, then completed last. Each step reports 0 first and 100 last with throttled values in between. The already-current and higher-version cases log their line and return without writing. The refusal paths log the refused line through the sink before raising their error code.